The serial and HID connection classes each repeat the same argument and state checks, word for word. Their constructors reject an empty address, and their read and write calls reject a closed connection or a null buffer. Because the message text and error kinds are copied into every place, they can drift apart whenever one copy is edited. I want these checks kept in one place for all connection types, with exactly the same behaviour as today: the same exception types, the same api_error, and the same messages carrying the caller's file and line.

Today serial_connection's constructor throws std::invalid_argument with "'address' can not be empty string" when the address is empty. Its write and read first call raise with api_error::connection_closed and the write_failed or read_failed format if open_ is false. Then they throw std::invalid_argument with "'pBuffer' can not be a nullptr" if buffer is null. hid_connection_ex has identical code. Both files already get raise_io_failure and the format constants from the shared connection_errors header in communication::detail, so that header is where these checks belong.

I'll add two helpers there, check_address and check_io_call. Each takes the caller's __FILE__ and __LINE__ so the formatted messages still point at the connection method, not at the helper. The closed check has to stay ahead of the null-buffer check, because a closed connection with a null buffer must still raise connection_closed. The count or max of zero early return stays after the checks, as it is now. This way the argument validation stays next to the error helpers and doesn't need a base class. Once the checks move out, serial_connection no longer needs stdexcept, api_error.h, or the using-declarations for raise and api_error. The HID file drops stdexcept too. connection_errors.cpp picks up the stdexcept include.

A test should pin down four things for each connection type. An empty address throws std::invalid_argument. Read and write on a closed connection raise connection_closed. That still happens when the buffer is also null. A null buffer on an open connection throws std::invalid_argument. It would also be worth checking that the message text still contains the address.